The korpus writer for the fuzz targets seeds only league files and catalogues. Now that we exchange data with the online results service, there are fuzz targets for its SOAP replies and for its archives, but they start from empty folders, so the fuzzer has to discover the structure of a reply or an archive on its own. We want the korpus tool to also write realistic seeds for both. For replies, that means a group list, login returns with none, some and a broken number of divisions, SOAP envelopes with a return value or a fault, and CDATA and entities. For archives, that means a full-size and a tiny league.

Today main takes a korpus folder and writes seed inputs under it: new, filled, cut and older-generation league files, plus catalogues in four shapes. Each is written with Schreiben into a subfolder named after the fuzz target. The file comment lists exactly those groups. Nothing covers the results service, so its reply parser and archive reader get no structured starting points.

For the replies I build inputs by hand. I keep them to the shapes I know the service uses. A group list is a '#'-separated string, and I include an entity such as "&uuml;" to exercise entity decoding. A login return starts with "#*#17", and each division follows as a run of "#*#"-separated fields: name twice, a number, an id, and two date-times. I keep one division string, staffel, and concatenate it to get login replies with zero or two divisions. Adding a trailing "#*#x" gives a field count that does not fit whole divisions, which is the case most likely to show off-by-one errors in splitting. I named that seed after the item count, but that name and the arithmetic behind it still need a check against how the parser counts fields. Beside the bare return values I wrap three bodies in a small soap lambda that builds the XML declaration and the Envelope and Body. One is a namespaced CheckLogInResponse with an xsi:type attribute. One is a GetAllGroupsResponse whose return is CDATA containing '&'. One is a Fault with escaped "&lt;Token&gt;" in its faultstring. Together they cover the return path, the CDATA path and the fault path of the XML reader.

For archives I don't want to hand-write the packed format. I would rather produce it the same way the program does, so I include exchange/ranora_archiv.h and call RanoraPacken. That keeps the seeds valid by construction as long as the packer and reader agree. RanoraPacken takes file paths, so the archiv lambda writes Liga.Lga and Liga.ssy into the target folder, packs them into the named archive and removes the two temporary files afterwards. That way only archives remain in fuzz_ranora_archiv. I call fs::create_directories on that folder up front because the temporary files go there through Schreiben before any archive is packed. Whether Schreiben itself creates parent folders for the reply seeds still needs a look, though the existing catalogue writes suggest it does.

The two archives are one built from NeueLiga() with Katalog(false), which is realistic size, and one tiny with one-byte entries "L" and "S". The tiny one exercises minimal lengths in the header or entry table. The temporary names are fixed, so the two calls must run one after the other, which they do here. The build has to link the exchange library into the korpus tool, and the header comment gains a sentence about the new seeds.

To test this, I would run the tool into a fresh folder and check that both new subfolders exist. I would check that the archive folder holds only the two archives, with no leftover Liga.Lga or Liga.ssy. Finally, the archive reader should open "liga" and give back the original league and catalogue bytes.